Four start-up tests each build their own start-up options by hand: presenter, profile, zero splash time and zero database retry time. They then construct the application and start it. The shared fixture helper that normally starts the program cannot be used here, because these tests need to inspect the message boxes shown during start-up. The result is a copy of the same block in four places. It is easy to miss one copy when an option changes, and the repetition hides what each test actually checks. I want one shared way for these tests to start the program while keeping the start-up boxes, with every test's behaviour unchanged.

Today four tests in StartupTest repeat the same seven statements. Those tests are the empty-folder test, the unopenable configured database test, the declined database test and the no-active-tab test. Each copy makes a StartupOptions, points presenter and profile at the fixture members, sets splashMilliseconds and databaseRetryMilliseconds to 0, and assigns a new OrvApplication to app. Each then calls start(), and the copies differ only in the assertion on the result. Three use ASSERT_EQ against 0. The declined-database test uses EXPECT_NE against 0, because refusing to create the database ends the program.

The repetition exists because the fixture's startProgram is deliberately avoided. The first test explains why in a comment: the boxes from start-up are looked at, and startProgram probably clears them. The team's reason for not using the helper is sound. They simply had nowhere to put the alternative, so it was pasted into each test.

I'll give StartupTest a small protected member that builds the same options, assigns app, and returns the result of app->start(). The tests keep their own assertion on the return value. That matters because one test expects failure and the others expect success, so asserting inside the helper would be wrong. Returning the int keeps each test's intent readable at the call site. I'm not changing startProgram itself, for example by adding a flag not to clear boxes. That helper lives in the shared WindowTest fixture and other suites depend on it. This need is specific to start-up tests, so it belongs in this fixture. I'll move the explanatory comment onto the helper so the reason not to use startProgram is recorded once.

The helper must still assign the member app, not a local. The declined test checks app->mainWindow() afterwards and the no-tab test calls window(), both of which read the member. Ordering also has to hold. Every test calls answer(...) and, where needed, writeSettings(...) before starting, and those calls stay before the helper call. The helper takes the options from the fixture's presenter and profile at call time, so prepared answers are seen exactly as before. Dropping the ASSERT in favour of returning the value means a failed start in the success cases still stops the test, because the caller's ASSERT_EQ stops it.

Nothing outside this file should need changing. The helper uses only members and types already used in the tests: presenter, profile, app, StartupOptions and OrvApplication. Other tests in the file that I haven't rewritten are worth a quick look for the same pattern, but I'll only convert the four I know match exactly.

The tests themselves are the check. All four should pass unchanged in meaning. Files get created in the empty-folder case. The parameter database warning appears before the local database prompt. The declined case returns non-zero with no main window and the support message. The no-tab case opens a window with zero tabs and the no-tabs message. If any of these starts failing, the helper has diverged from the inline code, most likely in which boxes are kept or in when app is set.